The name-generator lambdas for the parameterized test suites across the test sources name their TestParamInfo argument `info`, which is inconsistent with the Polish vocabulary used everywhere else in the tests. The parameter should get a consistent Polish name, with identical generated test names.

In this file, the INSTANTIATE_TEST_SUITE_P for ZmianaInnegoProgramu builds each case's name from a lambda taking `const ::testing::TestParamInfo<ZmianaInnegoProgramu> &info` and returning "Zmiana" plus `info.index`. Most other identifiers around it are Polish (ZmianaInnegoProgramu, Stara.txt), so `info` stands out. The same pattern repeats in the other suites' generators. I'll call the parameter `wiersz`, since each parameter is a row of the case table, and apply that name in every suite so readers meet one convention.

This is only a rename of a lambda parameter, so behaviour must not change. The generated names stay "Zmiana" followed by the index here, and "Zmiana" followed by the index, `param.nazwa` or `param.opis` elsewhere. Nothing outside the lambda refers to the name. While touching the other files I'll also give two of the tables called `przypadki` more specific names. I'll brace the one-line if in InnaPisownia. No new test is needed. The existing test names should come out exactly as before, which is a quick check against gtest's list output.